Swing and humanize are not host parameters yet, so a session cannot automate them or save and restore them as plain parameters. They should become host parameters. The IDs of the existing parameters have to stay fixed so that old sessions still load. The test that pins down the parameter ID order should then expect the two groove IDs at the end.

The ID-order test builds its expected list from the volume, then each of the ten drums with its six settings (tune, decay, level, pan, mute, solo). It compares that list with the processor's parameter IDs. I am adding swing and humanize as float parameters at the end of createParameterLayout. Putting them last leaves every earlier index and ID where it was, so saved sessions and hosts that count from the volume keep working. Putting them after the volume, or interleaving them, would shift everything a host remembers.

The test should therefore append "swing" and "humanize" after the drum loop, in that order, and its name should say the groove comes last. Count-in and step velocity are not parameters. They belong in a separate Groove block in the state, so they must not show up in this list. Other tests need the same care. The parameter count goes from 61 to 63, the fresh-state XML now has 64 children with the block last, and the unknown-command test has to start above the two new message types.